The "Order by" choices are declared as enums in the export-window header. Yet the HTML writers and the stats table builders take plain int order keys, and call sites pass bare numbers such as 0, 1 or 5. It is easy to mix up which page's order is meant. The order choices should be shared, typed values that the stats code can use without depending on the export window.

Today the export-window header defines StandardOrder, PlayerDetailOrder and WeaponOrder, where each value is the option's index on its page. Elsewhere the code works with raw ints. The site export's SitePage table stores an int OrderKey. BuildCounterTable, BuildSelfKillsTable, BuildUsedWeaponsTable, OrderOpponents and OrderOpponentsByPlace branch on detailOrderKey == 0, 1 or 2. The tests pass 5 or 0 to WriteStandardHtml, WritePlayerDetailsHtml and WriteWeaponHtml. Nothing stops a weapon key from reaching a standard page. The stats code probably cannot include the window header without pulling in the export layer, so I move the three enums into a stats header that both sides include.

SitePage becomes a template over the order enum, so the index and weapon page tables each carry their own type. I keep the enumerator order unchanged so that each value still equals the option's index. This matters for places that still convert to or from the index, which probably includes the window, and those still need a look. Every writer signature changes to take the enum. Tests should pin down that the same pages come out in the same order as before, for example index3 by deaths descending.